When an image cannot be saved because the destination folder will not take it (read-only, full disk, folder gone), the download silently returns failure. The user sees images missing but gets no hint that the folder is the problem, so the harvest keeps failing for the same reason without explanation. Open browser windows should be told which folder refused the file and the system's reason. An ordinary failed or refused fetch (a network error, a 4xx/5xx answer, an empty reply) is not a folder problem and should not be reported as one.

Right now `PartFile` notices a refusing folder in three places but records nothing. When the constructor's create attempt fails and the name is not `occupied`, it gives up, because another name will not help. When `write` cannot write all the bytes it sets `failed_`. When `commit` sees a failed `flush` or an error after `close`, it returns false. In every case `NetworkImageDownloader::download` just gets false, whether the cached-bytes path or the streaming path is taken. That looks exactly like a network failure.

I want `PartFile` to keep the `QFile::errorString()` at the moment the folder refuses, and to expose it as a string that stays empty when the folder was fine. The constructor's give-up branch and a small `fail()` helper used by `write`, `flush` and `close` all set it. `download` then sends each false return from a `PartFile` through one helper. That helper reports only when the reason is non-empty and always returns false, so the call sites stay one-liners. The alternative would be to report from inside `PartFile`, but it has no access to the downloader's handler, and it cannot tell why the fetch stopped. Keeping the reason as data and letting the caller decide keeps the rule in one place: network errors leave the string empty and report nothing. A `fetchInto` that fails or yields zero bytes only reports if a write inside it failed. A failed `moveWithoutReplacing` in `commit` sets no reason, so a target that already exists is also not a refusal. That seems right, since it is not the folder refusing.

Elsewhere, the base `ImageDownloader` needs a settable handler and a protected report method. `BrowserApp` installs a handler that fans out to every window's harvest host, and clears it in the destructor so no callback reaches a dead app. The private helper also needs declaring in the header.

Tests should pin down a few things: a read-only folder triggers exactly one report carrying the folder and a non-empty reason. A write failure mid-stream reports. A 404 or a timeout reports nothing. An existing target file reports nothing. Success reports nothing.